When a reconciler area is chosen without its title row, for example A3:E6 under a header in row 2, the column titles are lost. The balance statement then cannot tell which summed column holds receipts and which holds payments, so no statement is written. The spreadsheet side knows the row above the selection. Those titles should travel with the selection and reach the reconcile request as the area's column headers. Titles whose count does not match the area's columns should be dropped, because they would name the wrong columns. Titles left over from an earlier selection must not carry into a later one.

Today ReconcileSession::enterRange takes only the range text. It builds an AreaRange with no titles, so prepareArea never fills choice.prepared.columnHeaders from anything the selection supplied. When a user selects just the data rows, the reconcile request has no headers for either side. The balance statement then gives up with a reason that starts "无法从求和列的标题判断", because it cannot tell from the summed columns' titles which pass is which. The selection tool already knows more than this. Its stdin can grow from a bare array of rows into an object carrying "titles" for the row above.

On the session side, I'll have enterRange take a second argument, the titles text. This is one tab-separated line, split on tabs and with each title trimmed. An empty text means no titles. prepareArea then decides whether to use them. If the count equals columnNumber(address.lastColumn) - firstColumn + 1, they become the prepared area's columnHeaders. Otherwise the headers stay empty. I considered keeping the leading titles when there are more of them, or padding when there are fewer. Either would silently shift names onto neighbouring columns. With A to D titles laid over A to E, C would read as a payments column, and that is worse than no title at all.

On the transport side, the titles have to be written in the same settings write as the range. If the range window reads the new range before the titles are updated, it would pair it with the previous selection's titles. So the reconciler branch gathers the report keys and rngTitles into one list and saves them together. That needs a saveTogether helper in entries. A selection without titles must still write an empty titles value rather than skip the key, or stale titles survive. Tabs, CR and LF inside a title become spaces so the tab-joined line stays unambiguous. All-blank titles become an empty string.

Edge cases follow from that. Surrounding whitespace, like the leading and trailing spaces in the bank titles, is trimmed off by enterRange. A mismatched width on one side only drops that side. The other side's titles can still decide both passes, and then only the missing balance leaves the written statement's check empty. That is a separate outcome from the titles failure. Probably the test helper answerSelection also needs a titles parameter, and other callers of enterRange need updating.

The test should run a journal and a bank statement both selected as A3:E6, with receipts and payments in C and D and a running balance in E. It covers three cases in sequence within one fixture, so stale state would show up. With titles on both areas, both column header lists come through and the statement is written to "余额调节表" with check "平衡". With no titles after that, both header lists are empty and the reason starts with the summed-column message. With journal titles four wide, the journal's headers are empty and the bank's are kept. The statement is still written to "余额调节表", but its check is empty and it has no reason.

For each case I'll build the reconcile request from the session, attach an empty BalanceStatementRequest, and run core::reconcile against a memory host. Then I check the headers, check, reason prefix and sheet name. Separately, saveTogether gets its own test covering several values, including an empty one.